When a Paradox table is modified while it is being read, the artist classification code can end up with duplicated or mixed category and artist entries. The table scan can restart after such a change. The category and artist lists need to reflect a single consistent pass over the table, not leftovers from a pass that was abandoned.

Read_Category pushes each row's id and CatName into `rows`, and Read_Artists inserts each SongArtistDisplayText into the `distinct` set, both from inside `table.scan`. The scan can probably restart from the first row when the table changes under the reader. If it does, anything collected before the restart stays in the container. For `rows` that means duplicates, and they survive the stable sort into the category list. A set drops duplicates, but it can still hold names that the restarted pass no longer sees. The scan seems to accept a second callback that runs on restart, and other readers need it too. So I pass a lambda that empties the accumulator: `rows.clear()` in one place and `distinct.clear()` in the other. I could dedupe after the scan instead, but that hides stale rows rather than discarding them. The sort and the ordering logic stay as they are.

Other readers need the same reset, and those take more care. Songs is cleared. Composer fields are wiped when the second scan over songs restarts. In Exec_History the play counts and the `scanned` and `n` counters go back to zero. A test should force one restart partway through a scan. It should then check that the category list has no duplicates and that the artist set matches exactly what a clean pass would give.